There is no way to open a station's measurements from the station screens. Other windows cannot reach the measurement list or the single-measurement entry window because nothing shared holds them. Both windows should be created once at startup and reachable through the shared context, so station windows can open the measurement list.

Today `Contexto` carries the shared state (interaction, `TDM`, exclusion criteria) and raw pointers to the windows created once in `TInicial`, such as `TDigitarEstacao`, `TDigitarCodigoEstacao` and `TControleEstacao`. The measurement windows have no slot there, so no other window can get at them. I add forward declarations for `TDigitarMedicao` and `TMedicoesEstacao` and matching pointer members that default to `nullptr`, following the pattern the other windows use. I keep forward declarations rather than includes, so the header stays light and avoids include cycles with the window headers.

Order matters during construction. `TInicial` has to create `TDigitarMedicao` before `TMedicoesEstacao`, because the list receives a reference to the entry window. `abrirMedicoes` sets the list's title and runs it through `interacao`. Anything that reads these pointers before the constructor assigns them would see `nullptr`. That probably cannot happen, but it is worth a look. A test should check that both pointers are non-null after startup and that `abrirMedicoes` opens the list under the title it is given.